Three test files each carry the same copy of a helper that reads a sample model answer from the test data directory. Any change to the file location, the reference timestamp or the error handling has to be made in three places, and the copies can drift apart. The tests should share one definition instead.

Today the summary test, like two other test files, has its own anonymous-namespace `answer(name)`. It opens `METEOGRAM_TEST_DATA "/model/" + name`, calls `qFatal` if the file can't be read, parses it with `readSeriesAnswer` against the fixed time 1793448000, and calls `qFatal` with the error if parsing fails. The three bodies are identical. The shared test header already builds sample forecasts through `make` and `chart`, so I'll move `answer` there as an inline function under `SampleForecast`. I'll guard it with `#ifdef METEOGRAM_TEST_DATA` so that targets built without that define still compile the header, and the header needs `<QFile>` added.

In this file I include `sampleforecast.h` and pull the helper in with `using SampleForecast::answer`. That keeps every call site unchanged and avoids qualifying each use. The behaviour, the fatal messages and the timestamp stay the same, so the existing test cases are the check: they should pass untouched.